Message ids for error text are defined in several places. Some come from a shared archive header, several extraction and volume source files keep their own private numeric constants, and the error reporter passes a bare number for the seek-error message. The same id, such as the encrypted-CRC failure, can therefore be defined twice, and nothing stops the copies, or the message table, from drifting apart. I want every caller to take its ids from one authoritative list. Each logged message must keep the same text and exit code it has today.

Today the archive reader logs its errors with `LoadMessage(kMsg...)`, using constants from archive_messages.hpp. These are unknown format, header corrupt, unexpected end, file header corrupt and encrypted CRC failed. The service-data reader includes the same header. The extraction files do something else. The entry extractor declares its own `kMsgUnknownMethod = 108`, `kMsgEncryptedCrcFailed = 112`, `kMsgCrcFailed = 113` and others in an anonymous namespace. The volume code declares 114 and 119, the job runner declares 835, and the security code declares 996. `ErrorReporter::SeekError` calls `LoadMessage(516)` with only a comment to explain it.

The problem is that these ids live in separate places. `kMsgEncryptedCrcFailed` exists both in the shared header and as a local 112 in the entry extractor. If anyone renumbers the message resources, each copy has to be found and edited by hand, and a missed one will show the wrong text without any warning. The bare 516 is worse, because it can't even be found by searching for a name.

My plan is a single header, generated/message_ids.hpp, that every user includes. Callers refer to `MsgUnknownFormat`, `MsgCrcFailed`, `MsgSeekError` and so on. I'm not adding the missing ids to archive_messages.hpp, for two reasons. First, the extraction, volume, security and platform code would then depend on an archive-specific header just for numbers. Second, the list belongs next to the message table it indexes, which the generated location probably reflects. The prefix changes from `kMsg` to `Msg` so that no old constant and new id can be confused during the switch, and any leftover local constant stands out.

Every file that uses ids has to change. The reader swaps its include and all its identifiers. The service-data reader does the same for its header CRC, method and data CRC messages. The extraction, volume, job and security files each drop their local constants and include the new header. The anonymous namespace in the job runner keeps only `kArchiveExtension`. The error reporter's source needs to reach `MsgSeekError`, so I still have to check whether it already gets the header through an existing include or needs one added. After that I should search for any remaining users of archive_messages.hpp. If there are none, I can delete it. Otherwise, its remaining users move over first.

One edge case matters. The seek-error id deliberately has no text, so `LogError` prints no line and only the fatal stop remains. The new named id must keep exactly the same value so that this stays true. The comment should name the id rather than the number. The ternary in the entry extractor that picks encrypted versus plain CRC failure has to keep choosing between the same two values. Each id from archive_messages.hpp also has to keep the value it has now. I need to read that header before deleting it, because its numbers appear only there.

A test should pin the values of the new ids to the numbers used today. These are 108, 111, 112, 113, 114, 115, 119, 516, 835, 996, 1030 and 1110, plus whatever archive_messages.hpp defines. A static assert or unit test comparing them is enough. It should also confirm that `LoadMessage(MsgSeekError)` still yields empty text, and that a corrupt-header archive still logs the same message as before.